When the serial rig port opens but one of the line settings afterwards is refused, the error only says the device name and the driver's message. Nobody can tell whether the speed, parity, data bits, stop bits, flow control or the RTS line was the problem. The error should name the failing setting, so users and testers can fix their rig configuration.

Right now SerialRigPort::open chains every setter into one boolean: baud rate, parity, data bits, stop bits, flow control, and finally raising RTS. RTS is only raised when raiseRts is set and the flow is not already RTS. The setters short-circuit, so the first one to fail stops the chain, but the code never records which one that was. The message becomes the device plus the QSerialPort error string, which is often generic. This matters on pseudo-terminals, which refuse the RTS line, and that failure currently looks the same as a bad baud rate.

I'll turn the chain into an if/else-if sequence that remembers a short label for the failed step. I'll keep the same order and the same RTS condition, so the behaviour is unchanged when everything succeeds. I'm choosing this over a separate boolean per step because it still stops at the first failure. The error path stays as it is: take the error, clear it, close the port, return false. Only the description changes, to read "device: setting the <step>: <driver text>". A test should force one setter to fail, for example RTS on a pty, and check that the message names that step.